The whole-file reader still reports failure as a bare bool and fills a caller-supplied vector. That is out of step with the rest of the code, which returns a Result. It should return the bytes or a failure the same way, so callers and tests stop juggling out-parameters.

Today ReadWholeFile takes a path and a vector by reference, clears it, and returns false when the open, the fstat (or a non-regular file), or a read fails. Each caller declares an empty vector first and checks the bool. In this test fixture, Bytes does exactly that and returns whatever is in the vector. I am moving the reader to return Result<std::vector<std::uint8_t>>, with a silent status on failure. The callers already print their own "could not be opened" messages, so the reader has no reason to carry text. Keeping the out-parameter beside the new return would just leave two ways of doing the same thing.

Every caller has to follow: the render-part reader, the image import, Import3ds in both the command and the document, DocumentCore::Open, RunRender, and the merge test. In Bytes I keep the EXPECT on success tagged with the path. On failure I return an empty vector so the test reports the failure instead of crashing. On success I move the value out rather than copying it. Existing tests that read written files should still pass unchanged.